The chart tests build their records with a local positional helper. It takes a name, two years, two optional qualifiers and a faction, and it quietly forces occupation 1 and selected. The shared small-data-set header has its own lambdas doing the same job for people and events. So every test file invents its own way to make a record, and the calls are hard to read because positional integers don't say what they mean. I want chart tests to build people and databases the same readable, named-field way the other tests do, with no change to what any test checks.

Right now the chart test file has its own `Person` function. It fills `Name`, `Year1`, `Year2`, `Qualifier1`, `Qualifier2` and `Faction` from positional arguments, then always sets `Occupation = 1` and `Selected = true`. `Database` makes a `TimelineDatabase`, moves the people in, and names faction 1 "Crown" and faction 2 "Guild" by writing into `db.Factions.Names` directly. A call like `Person(QString(), 1810, 1839, Approx, Approx)` or the crowd generator's `i % 3, (i + 1) % 3, 1 + i % 20` makes the reader count arguments to know which number is a qualifier and which is a faction.

The shared data-set header is moving to a common record builder in `support/RecordBuilder.h`, which provides `APerson`, `AnEvent`, `Qualifiers`, `Selected` and similar. The chart tests should use the same vocabulary instead of keeping a second private one. The builder returns values that can be chained, so I can capture the chart's shared defaults once in a constant, `kDrawn = APerson().Faction(1).Occupation(1).Selected()`. Each test then adds only `Named`, `Years` and, where needed, `Qualifiers` or `Faction`. The comment on that constant replaces the hidden defaults in the old helper. I could instead keep `Person` as a thin wrapper over the builder, but that keeps the positional signature, which is the readability problem in the first place.

For this to work, the builder's setters have to return a copy rather than change `kDrawn` in place. Otherwise a const global couldn't be chained from, and each test would leak its settings into the next. It also has to convert implicitly to `PersonRecord`, because `Database` takes a `std::vector<PersonRecord>` built from braced lists and `people.push_back` takes builders directly. I still need to check both points in the builder header. The `Faction(1 + i % 20)` call in `Crowd` relies on a later setter overriding the default from `kDrawn`.

Defaults need care. The old helper defaulted both qualifiers to `Known`. A fresh `APerson()` presumably does the same, since the data-set header drops explicit `Known, Known` for Granite and Weir, but I should confirm it. `Named(QString())` keeps the nameless bars in the painting test. The reversed-year records ("Odd", 1660 to 1620 and 1870 to 1860) must pass through `Years` without being reordered. The test that clears `db.People[2].Selected` still works, because the database holds plain records.

For the database itself, `DatabaseWith` should move the people in. `NameEntries(db.Factions, {...})` should assign the names in order starting at 1, so that "Crown" is still 1 and "Guild" is still 2. I'll check that it starts at 1 and not 0, or the faction labels the charts use would shift. The `Crowd` factions go up to 20, and those above 2 are unnamed as before.

No new test is needed. What matters is that every existing expectation passes unchanged: the bar counts in `TakesSelectedRecordsAndCountsThoseSpanningAYear`, the row packing and first-fit checks, the hit tests, the end styles in the painting test, and the PDF page placement of the 70 names. Any difference there would mean a builder default or the `NameEntries` numbering does not match the old helper.